When a stored thing is sent back to its connection, the resend path works out the world record, the visibility check and the game master on its own. Other send-back paths decide these things elsewhere, so the rules can drift apart. A resent record should pass the same visibility check and field withholding as every other reply to a single connection.

Right now resendStored loads the thing into a HeldThing. If the thing is itself a THING_TYPE_WORLD it uses that thing as the world record; otherwise it calls serverLoadWorld and throws away the `why`. It then checks serverCanSee and calls serverSendThingTo. The game master it passes is the world's owner, or conn->account when no world loaded, so the sender treats the requester as game master. That is a local copy of logic that the send side is now generalising: notes handling has become per-type withheld fields through withheldCopy. I would rather hand the whole decision to one shared helper than keep patching this copy.

So resendStored should call a common world-lookup helper and a common send-back helper that does the visibility check and picks the game master. The world HeldThing stays here so the helper can fill it. Whether the shared helper keeps the current fallback when the world is missing still needs a look. A test should resend a thing that has notes to a game master and to a non-game-master. It should also cover a world record itself, and a thing whose world fails to load.